When `vornctl span` rejects a file or finds too few samples, it prints only the JSON result with the numeric error on stdout. Nothing goes to stderr. The rejection should also print a readable message on stderr that starts with "error N: ", so people running the command can see why it failed.

Right now runSpan has two rejection paths: when readMeasurementFile fails, and when measureSpanBetween returns nothing. On both, it prints info::rejectedJson with the error code and returns kExitRejected. That JSON is all the caller gets. There is no human-readable line on stderr, even though printRejected exists for this and probably is used by other commands. I'll call printRejected on both paths, right after the JSON. The JSON stays on stdout and the exit code stays the same, so scripts that parse the output keep working. For the text I'll use commandTexts(std::nullopt).value(), which brings in settings/LanguageTables.h. I still need to check that passing nullopt really gives the default language table and that .value() can't throw here.

The test should check the too-few-samples case. It should assert exit code 1 and JSON error 3, which already hold today. It should also assert that stderr starts with "error 3: ". I'm not pinning the wording after the prefix, because that comes from the language table.